On the patch form, pressing Shift replays the last sound at once, so typing a capital letter, Shift+Tab or a Shift-click also fires a replay. Shift should replay only when it is pressed and let go with no other key or click in between.

Today the view's event filter emits kCmdReplay on the Shift key press itself, in the same branch that turns Return or Enter into a preview. A combination has not happened yet at that point, so every Shift combination replays before its second key arrives. The fix is to move the replay to the release and remember, in a new shiftAlone_ member, whether Shift has stayed alone. A non-auto-repeat Shift press sets it. Any other key press, a ShortcutOverride for any key but Shift, or a mouse press or double click clears it. I need ShortcutOverride because a shortcut's key never reaches the filter as a key press. On a non-auto-repeat Shift release with the flag set, I clear the flag first, so the replay fires only once even if the release passes through more than one filtered widget, and then emit the command.

The header comments describing RePlay need rewording to match. A test should run cases for Shift alone, alone in a number box, before any preview (where it previews instead), Shift+A, Shift+Tab and Shift with a click. It should check that nothing happens on the press and count renders and replays on the release.